When a child window is minimised or maximised, or has been closed, there is no way to ask where it last stood at its normal size. Its normal-size place should be remembered, including after it closes, so that its position and size can be reported and restored reliably.

Today ChildWindow passes mouse input on to the callback and handles closing, but it keeps no record of its geometry. Once the window is minimised or maximised, geometry() describes that state and not the size the user actually chose. Qt's QMdiSubWindow does not give me the restore rectangle directly. So I override moveEvent and resizeEvent, call the base class first, and then save geometry() into a member only when the window is neither minimised nor maximised. That makes the member track the last normal rectangle in MDI-area pixels. Until a real move or resize happens, the QRect stays invalid, and callers have to check isValid().

Frame needs to read this value through a const accessor. Before it erases a window in close_window, it should store the rectangle per unit. Then a query such as normal_place can answer for both open and closed units. For an open unit it also reports the minimised or maximised state. A test should maximise a window and then check that the normal rectangle is unchanged. It should also close a window and check that its last rectangle can still be looked up.